The halvaro-cli tool has no way to list a user's ECG records with their findings, one line per record, for handing to a doctor. It also offers no scan or blood-pressure commands. Add a read-only "summary" subcommand that can be limited to a date range and can print CSV. Add the scan and blood-pressure commands too, so these features can be reached from the command line.

The entry point builds the CLI::App, calls one Register…Command function per subcommand with the shared exitCode, and then parses. Analyse, detect, filter, devices and download are registered there, and render-strip and print-ecg only when HALVARO_RENDER_STRIP is set. A subcommand that is never registered here does not exist for the user, even if its source file is built. So the new summary file, and probably separate scan and bp files, need a call each in main. The declarations probably belong in cli/commands.h, which needs a check.

I register scan and summary after filter, outside the render-strip block, and bp after the download commands. I use RegisterBpCommands in the plural because it likely adds several subcommands, the way download does. A test should check that `summary --help` parses. It should check that a bad `--from` date gives kExitBadInput, and that the output lists records in time order and writes nothing.